The audio test that checks music streams, pauses and stops sleeps a fixed 300 ms and then expects the playing offset to have advanced. On a slow or loaded machine this flakes, and on a fast one it wastes time. The test should wait only as long as the music actually needs to advance.

Right now MusicStreamsPausesAndStops calls play(true), checks that the status is Playing and that loop is on, then sleeps a fixed 300 ms before it expects getPlayingOffset() to be above zero. Streaming runs on the audio library's own thread, so 300 ms is only a guess. If the thread starts late the check fails, and when it starts quickly the test still sits through the full sleep. A shared polling helper, waitUntil in tests/support, is being used elsewhere too. The terminal-screen waitFor now goes through it with a deadline instead of its own steady_clock loop. So I will use the same helper here rather than raise the sleep or write another local loop.

I will poll until the offset in milliseconds is above zero and assert on the helper's result. I will add a message saying the music never advanced, so a real failure reads clearly and not as a bare comparison. I will rely on the helper's default deadline, which I still need to check is generous enough. The pause and stop checks after it stay as they are. The <thread> include is no longer needed and can go.